The end-to-end game tests check the title screen and the display choices, but nothing checks that the music reaches a real audio output. A regression could go unnoticed in either driver a player can pick in Setup.ini, "FreeAudio SDL" or "OpenAL". It could be silence, clipping, a music volume of zero that still plays, or notes at the wrong pitch. I want end-to-end coverage that plays the title music through both drivers with no sound card. It should check that the music is audible without clipping, that "Music = 0" is truly silent, and that a chord at rate 2 sounds an octave higher.

The current e2e tests in this file launch the game, wait for the title window, send keys and compare what is drawn. Audio is never observed. The engine has two real audio paths chosen by the AudioDriver line in Setup.ini. Both can write to a file instead of a device: SDL's "disk" driver writes raw samples to the path in SDL_DISKAUDIOFILE, and OpenAL Soft's "wave" back end writes a WAV file named in an alsoft.conf. That lets me record exactly what the game plays on a machine with no sound card. A companion unit test uses the same setup to check that cut-off notes fade.

I'll write a parameterised fixture, MusicE2eTest, that derives from GameE2eTest and takes the Setup.ini driver name plus whether it is the OpenAL path. Its PlayAndCapture writes Setup.ini with the chosen master and music volumes. Sound effects are set to 0 so the start-up jingle doesn't land in the capture ahead of the music. It sets the environment for the chosen path and quiets the other one: a dummy SDL driver under OpenAL, a null OpenAL driver under SDL. Then it launches the game, presses M on the title, sleeps, and closes the title and then the thanks window. It must wait for a clean exit, because the WAV and raw files are only complete once the device closes. The environment variables are process-wide, so I save the old values and restore them in TearDown. An empty old value is treated as unset, which is good enough here.

I'll read the WAV from its "data" chunk to the end of the file rather than trusting the header sizes. The header may not be rewritten if shutdown is rough. For OpenAL I turn dither off in the config, or a silent run would never be all zeros. Loudness comes from sox's `stat`, converting "Maximum amplitude" and "RMS amplitude" to dBFS. I write a raw copy of each capture so sox reads the same format for either driver.

The assertions have to allow for start-up latency. So I find the first frame above a small threshold and measure four seconds of music from there. The RMS should sit between -45 and -18 dBFS and the peak below -1 dBFS, with no sample at full scale. For "Music = 0" every sample must be exactly zero and sox's peak must be below -90 dB.

The pitch test overwrites BrevoPlat.ini with a chord string of "q" then "i" and a single melody note "q", with STRETCH FALSE. It runs at full volume for 14 seconds. For pitch I use a Goertzel scan from 100 to 2500 Hz in 4 Hz steps over Hann-windowed 4096-frame blocks, summing block power. Long blocks keep each note's restart from smearing the partials into a comb. The second starting half a second after onset should read near 523.25 Hz, C5. A loaded CI machine may draw fewer frames than there are steps, so the music can run slow and the rate change may come late. So I scan later one-second windows every half second and take the highest frequency; its ratio to the first should be 2 within 0.04. Taking the maximum could also catch a stray harmonic, but with one steady lead note that seems unlikely.

Other work goes with this. Every loaded sound is getting octave copies at load, and the memory accounting test changes to match. Asset tests pin the samples' headroom and clean ends. The engine probably needs the rate-2 path to use those copies. sox must be present on the test machines, which still needs a check.